The link layer treats a few long jobs (log read, configuration read and write, service information) as operations, and every other request as loose queue traffic. This causes problems. An exception answer to the log read also sweeps away an unrelated status request to the same station. A closed connection is reported through the "lost connection" signal plus a side flag. A slow configuration write stretches the shared send timer for every station. I want every request to belong to an operation that ends exactly once with a stated outcome. Long waits should apply to the one request, and the end-to-end tests should check this.

Today the link keeps two ways of saying that work stopped. `lostConnection` fires both when a station stops answering and when its connection closes. Listeners must call `lostByClose()` while the signal is being delivered to tell the two apart. The `closedConnectionEndsOperations` test does exactly that and collects a list of booleans. Slow configuration writes are handled by raising the whole send timer. `longWaitFrame` checks that `sendTimerInterval()` becomes 20000 and that `longWaitMessage` is empty afterwards. Only the four multi-request kinds are operations, so a status request has no owner. When the log read is refused, the purge takes the status request with it. `exceptionAnswer` pins that down: the simulator sees one request, and the bad-digest count is at most one.

The link side is moving to a model where each request belongs to an operation. That covers status, work mode, clock and the other one-shot commands, each as its own single-request operation. Every end goes out once through `operationEnded` with an `Outcome` of Done, Refused, Failed, Lost or Closed. I could instead have kept `lostConnection` for closes and added the flag to more places. That keeps a signal whose meaning depends on hidden state, and it still cannot say which operation ended. A per-operation end event removes the ambiguity. `lostConnection` can then mean silence only.

The long wait gets the same treatment. Stretching `sendTimer` to 20000 slows every station's traffic to serve one write. The queue should instead carry a minimum wait on the in-flight request itself. In `longWaitFrame` I check that through `queue().inFlightTo(sim.atcIdent(), &flying)` and `flying.minWaitMs`. There is a race to handle: the simulator may already have answered by the time `sent.wait` returns, leaving the queue empty. So the test accepts an empty queue and compares `minWaitMs` only when frames remain. The console lines about the raised answer timer stay as they are. The `longWaitMessage` check goes, because that global state is being retired.

For `closedConnectionEndsOperations` I spy on `lostConnection` and require zero emissions in both branches, since a close is not silence. I collect `operationEnded` outcomes into a list. When busy, the config write must end exactly once as Closed, with one "Соединение с ЦАТС закрыто" console line, no running ConfigWrite, and an empty queue. When idle, nothing ends and no such line appears. `takeAll` must still never fire.

For `exceptionAnswer`, the refused log read should still cancel once with "Чтение журнала прервано". The status request, probably queued earlier in that test, must survive the purge, go out, and be refused on its own. The test waits for a second window naming "Чтение статуса ЦАТС" and expects the simulator to have received two requests. With a wrong password it expects two bad digests. The cancel count must stay at one, so the second refusal does not end the log read again. The queue-level tests elsewhere also need a tick helper that advances the clock. Otherwise per-request waits would never expire under manual `writeByTimer` calls.